The log view decides whether it polls VqSync.log based on whether its widget is shown or hidden. That ties polling to widget visibility rather than to the console's notion of the active view. The log view should start and stop polling when the console activates or deactivates it. It should also keep the document unmodified after each append by itself, so a growing log never prompts to save.

Right now CLogView overrides showEvent and hideEvent. On the first non-spontaneous show it clears the leftover text, and every non-spontaneous show starts the 5 s timer. A non-spontaneous hide stops the timer. The comment justifies this by equating "shown page of the frame's stack" with "active view", but that is only an inference from visibility. Spontaneous events from the window system are filtered out, so it is fragile. The console also has to listen to the appended signal to mark the document unmodified. I'd rather have the log view join the console's view protocol, ConsoleView, and implement OnActivateView(bool). Activation with true clears the view once and starts the timer. Activation with false stops the timer. The view also takes an optional CKt64Doc* and clears Program()'s modified flag after each append. The appended signal stays as a plain notification.

The tests no longer need show() and hide(); they call OnActivateView(true) or OnActivateView(false) directly. The existing assertions then pin down the behaviour. Polling is off until activation, on after it, and off again after deactivation. Leftover text is cleared on first activation, before the poll appends. The other existing tests, which cover a file that is deleted or truncated while the view is active, keep their assertions with only the activation call changed. Whatever currently connects appended to the document, and whatever constructs the view, probably needs a look. The constructor's parent argument moves to third position, and the console must call OnActivateView when the stack switches pages.